The "Best combinations" section of the parts panel draws the yield distribution of the selected row as its own chart under the table. That squeezes a second plot view into the narrow side panel beside the real Plot panel, can fail with an error label instead, and keeps drawing results after they have been marked as found for earlier form values. The distribution should be drawn by the Plot panel (Ctrl+P), following the selected row and dropping out when results go stale. The section should just point users there.

Today `DesignSection::ShowSelected` builds a `PlotPanelView` through `CreatePlotView` the first time a row with a yield is selected. It appends the view to the section's layout, fixes the tab order after `use_`, and on failure shows `chartMessage_` with the error. Its only test is whether the row has a yield. It never looks at `stale_`, so once `Follow` decides the results belong to earlier inputs, the old histogram stays on screen. The layout, the fallback message and the focus handling all exist only to keep a second plotting surface inside a group box.

I want the Plot panel to draw this instead, and the section should not need to know that panel exists. So the section exposes `Distribution()`, which returns an optional `engine::plot::Plot`. It is empty when nothing is shown, when `stale_` is set, or when the current row is negative or past the end of `shown_->result.yields`. Otherwise it is `YieldPlot` of that row. A `std::function` registered through `OnDistributionChanged` tells whoever owns the Plot panel to ask again. A plain callback keeps the dependency pointing one way and avoids adding a signal to a class that has no meta-object macro. The wiring probably sits where the panels are assembled, and that still needs a look. `ShowSelected` then shrinks to showing a short hint label next to "Use" when there are yields, updating the buttons, and firing the callback.

The stale case needs its own notification. `Follow` is where `stale_` flips to true, so it has to fire the callback there too. Otherwise the Plot panel keeps a distribution that `Distribution()` would no longer return. Every call goes through an `if (distributionChanged_)` guard, because the section may exist before anyone registers.

Destruction becomes a hazard once `ShowSelected` calls out. The table is a child widget, so Qt deletes it after the section's own members, including `shown_` and `distributionChanged_`, are gone. Tearing down its rows can emit `currentCellChanged`, and the lambda would then call `ShowSelected` on a half-destroyed object. Disconnecting `table_` from `this` at the start of the destructor, before `run_.reset()`, prevents that.

A few related fixes come along. Without the chart, the choices grid stretches its columns across the whole width, which looks wrong. `BuildChoices` therefore clears the stretch on every existing column, because an earlier form may have left more columns. It then gives stretch only to the column after the last one in use, `max(parts.size(), targets.size()) + 1`, which needs `<algorithm>`. The panel class is now `forms::PartsPanel` rather than `CPartsPanel`, so the constructor, the `panel_` member and the `Refreshed` connection follow it. The header drops the `PlotPanelView` forward declaration and includes `engine/plot/Plot.h` and `<functional>`. The two plot-view includes leave the source file.

The keyboard test should stop looking for a `DesignHistogram` child. Instead it presses Ctrl+P from the form, checks that the Plot panel is open, and finds it under the side area. The `PlotPanel` has to be located by `dynamic_cast`, because `findChild` would match any widget. The test then asserts the panel's current plot is the distribution exactly when yield windows were set. It also checks that the marker positions, sorted, equal each window's negative and positive percentages. One case now uses an RC high-pass with an `Fc` window in place of the non-inverting amplifier. A check that editing the form clears the drawn distribution would also be worth having.